Today `zvr3 live` gives up as soon as the recorder drops the connection: the session ends and whoever is watching the output has to restart the tool by hand, and also re-ask for the channels they were watching. For long-running monitoring this is not good enough. Users want to ask `live` to keep going across failures. It should report each failure, wait, connect again, and ask for the same channels as before. It should also report its connection state periodically as a record in the normal output, so that scripts can tell streaming from waiting and count reconnects.

Right now `live` connects once, sends the strip and unstrip requests for the chosen channels, and prints records until the stream ends or a signal arrives. A dropped socket ends the run. Nothing in the printed stream describes connection health. The only thing a consumer sees is records stopping and an error on stderr. The output side already turns typed values into JSON-ish lines through `line()`, with an `Object(...)` builder per type, and errors already go through the same path. So the state report should be another type, `zvr3stats`, printed the same way. It carries a `State` enum looked up through `QMetaEnum` so the key comes out by name, plus the attempt number, the delay to the next attempt, the reconnect count, the last error (nested through `line()`), bytes received and the time since the last byte. I add the header include and the branch next to the error one.

The command gains `--reconnect`, a `--stats` interval in milliseconds and an `--idle` timeout in milliseconds. The usage test pins the messages. `--idle` only makes sense with `--reconnect`, and its message must say so ("takes milliseconds, 0 or more, and goes with --reconnect"). `--stats -1` is rejected. `--idle 0` should probably mean no idle watchdog, which the test relies on so that a quiet moment in the fake recorder does not trigger a reconnect on its own.

The important edge is what the second connection asks for. It must repeat the same channel requests. With `--channels 0,5` the new session should send STRIP_00 through STRIP_03, UNSTRIP_01 through UNSTRIP_03, then STRIP_05, exactly as the first one did. I would rather rebuild the request list from the options than replay whatever the old session happened to have sent. Parsing must also restart from the new stream's first record, because the old parser state belongs to a dead socket.

The test starts `live --reconnect --channels 0,5 --idle 0` against the fake recorder and waits for four frames' worth of combined data. It aborts the recorder's last session and waits until the count doubles. It then stops with SIGINT and expects exit code 128+SIGINT and exactly one new session carrying that request list. Among the stats records there should be five lines. The third should show WaitingToReconnect at attempt 1, and the fifth Streaming at attempt 2 with nextAttemptMs -1 and one reconnect. The test also checks that the Qt "remote host closed the connection" text appears on stderr. Exactly where the five states come from depends on when the stats are emitted, so I still need to check that the emission points make that count deterministic.